Right now the frame component's menus (system menu and tray menu) are built, but nothing shows them unless someone supplies a popup engine from outside. The frame's menu settings (skin font, default item height and font, max items per window, alpha blending) also never reach whatever draws the popups. The component should show its own skinned popups out of the box, and they should honour the frame's current menu settings every time one opens.

Today TvnVeneerForm keeps a FMenuEngine pointer that starts empty, so the frame's popups never appear. FMenuSettings holds UseSkinFontInMenu, DefMenuItemHeight, DefMenuItemFont, MaxMenuItemsInWindow and the three alpha-blend fields, and nothing passes them on. I'm making the component own a TvnSkinMenu and use it as the default engine. The frame also becomes a TvnSkinMenuHost, and that interface asks for a SkinMenuEngine() override. My override copies the settings into the engine and returns it. I could push the settings from each setter instead, but they are plain published fields with no setters. So I copy them in EnterMenuMode, which every popup of the frame passes through. That way a change made between popups is picked up, with no change tracking needed. The call is guarded on FSkinMenu, because the destructor resets the engine before the menu filter is removed.

The same work touches several other things. The tray menu becomes a TvnSkinPopupMenu aimed at this form. The destructor closes open menus before it frees the engine. EnterMenuMode and LeaveMenuMode become overrides. The header needs the host base class and forward declarations. A test should change DefMenuItemHeight or MenusAlphaBlendValue, open a popup, and check that the engine sees the new values. It should also check that a replacement engine set through SetMenuEngine is still the one used.